The new `isbn FILE [--fix] [--form 10|13]` and `duplicates FILE [--by ...]` commands live in their own source file. They need the same open-for-writing behaviour the existing commands have, where repairs after a crashed writer are reported, and they need the same CSV quoting. Both helpers are private to the command-line runner today. They should be shared so the new commands behave exactly like the old ones.

In the runner, `csvField` and `openToWrite` both sit inside the anonymous namespace, next to `parseCount` and `reportCheck`. `openToWrite` opens the table with `OpenMode::Exclusive` and prints a "repaired: " line for each repair. When `rebuildsIndex` is set, it first calls `rebuildIndexIfUnreadable`. `csvField` quotes a value only when it contains a comma, a quote, CR or LF. The new ISBN and duplicates commands need both helpers. Copying them would let the repair messages and the quoting drift apart, so I'm giving the two functions external linkage and declaring them in the commands header.

I end the anonymous namespace after `parseCount` and reopen it before `reportCheck`. `rebuildIndexIfUnreadable` now sits between those points, outside the namespace, so I mark it `static` to keep it file-local. The default `rebuildsIndex = false` moves from the definition to the header declaration, and its comment goes with it. Existing callers that pass two arguments should still compile, but that needs checking. The header also needs `<filesystem>`, `<memory>` and `<string_view>`. A test should pin down two things: CSV quoting of fields containing commas, quotes or newlines, and the "repaired: " lines from a write command on a damaged table.